The HTTP client still accepts plain `http://` addresses. It also follows redirects to them. A download address from the service, or a 307 from any step (upload, validation, download), can send the document and the session cookie over an unencrypted connection. The server certificate is only required to be checked when the address happens to be HTTPS.

The client should speak HTTPS only. A starting address or a redirect target that is not HTTPS should fail as an `HttpError` before anything is sent there, and every exchange should require a checked certificate. The documentation for `SendFile`/`ReceiveFile` and for requests should say so.

Right now `HttpClient::send` parses the URL and runs `exchangeOnce` in a loop. It calls `certificates_.prepare()` only when `uri.secure()` is true. Inside `exchangeOnce`, libcurl is allowed both "http,https". The final guard throws only for a secure URI whose certificate went unchecked. After a redirect, the new location is parsed and followed whatever its scheme.

So one `http://` download address or `Location` header is enough for the next request to go out in the clear, cookies included. The "http" entry in `CURLOPT_PROTOCOLS_STR` and the `uri.secure()` conditions are what let it through.

I'll reject a non-HTTPS address in two places. The first is up front in `send`, before the loop starts. The second is right after a redirect's location parses, before the method switch and before any cookies are attached. That redirect error names the host that issued the redirect, `reply.uri->host()`, and keeps the reply status. With every URI in the loop now HTTPS, `prepare()` runs unconditionally and the certificate guard drops its `uri.secure()` clause. Narrowing libcurl to "https" is a second barrier, in case a scheme ever slips past the parser-level check. I prefer refusing in our own code over letting curl fail with `CURLE_UNSUPPORTED_PROTOCOL`. Our own check gives a clear Polish message and guarantees nothing is sent.

Edge cases:
- An address that is not absolute at all should still fail in `Uri::parse` as a `UriFormatError`, not as an `HttpError`.
- Other schemes such as ftp, gopher or file fall under the same HTTPS-only rule.
- The redirect check sits after the existing "invalid address" handling, so malformed locations keep their current error.

The tests need a plain-HTTP variant of `HttpsTestServer` so they can observe what a client would send unencrypted. The existing scheme test becomes parameterised over cases:
- an upload redirected to plain HTTP;
- a validation redirected to plain HTTP;
- a download redirected to plain HTTP;
- a download address of plain HTTP;
- probably other schemes and a non-absolute address.

Each case should pin down four things: the right exception type, an empty message property, no request at all reaching the plain server, and no output written or kept. The `HttpRequest` and service comments need updating to say every request goes over TLS and that a non-https address or redirect throws `HttpError`.